The main window builds every configuration page, the transfer driver, the goods, logo and CSV pages, in its constructor. It does this before anything is on screen, so the window is slow to appear at startup even though the pages start out hidden. The window should show its first frame quickly and build the pages right after that. Anything that needs the pages sooner should still get them ready and fully wired. That includes the connect button, opening a page, and the accessors tests and callers use. Benchmarks must also be able to exclude page construction from their timings.

Today the Tfm_Main constructor calls composePages() near its end, after it sets up the status bar and progress bar. composePages() creates the TransferDriver and the page objects, connects the read, write and stop buttons to the driver, and connects sb_Connect to sb_ConnectClick. All of that runs before the window is ever shown. The pages are hidden at start, so the user waits for work they cannot yet see.

I want to defer composePages() until after the first paint. I'll add ensurePagesComposed(), which is guarded by an m_pagesComposed flag and calls composePages() once. I'll override event(): on each QEvent::Paint, while the pages are not yet composed, it queues ensurePagesComposed with QMetaObject::invokeMethod and Qt::QueuedConnection. The build then runs after the frame is painted, not inside the paint. I could do the build directly in a showEvent, but that still runs before the first frame. A single-shot timer from the constructor would fire whether or not the window is shown. Waiting for the paint ties the work to the moment the user can see the window. Several paints can queue several calls before the first one runs, which is why the flag check sits inside ensurePagesComposed and not only in event().

Every path that needs the pages early must force them. That covers driver(), goodsPage(), logoPage() and csvExchange() in the header, plus showPage() and sb_ConnectClick(). The sb_Connect connection has to move out of composePages() into the constructor. If it stayed inside, the connect button would do nothing before the pages exist. The connect handler then calls ensurePagesComposed() itself, because it goes on to read every page through the driver. Other handlers that touch m_driver or the page pointers directly without going through these entry points still need a look. Each one is probably reachable only through a page button that composePages() itself wires, but I should confirm that.

One edge case is a window that is never shown, as in tests that drive it headless. There the pages appear only when something asks for them, which is what the accessors cover. Another is the order of connect and first paint: connecting composes the pages, and the later paint sees the flag already set.

Tests should pin down two things. First, after open() a page widget such as cb_CodeSell does not exist yet, and after show and expose it turns up (QTRY_VERIFY). Second, connecting and then clicking sb_KKMOptions before any paint lands on ts_KKMOptions with the pages built. The connect benchmark should call window.driver() before timing, so that building the pages is not counted in any run.